Every simulator-backed link test fixture builds its own TKroModbus_Settings, with the same delays, timeouts and per-medium host, port or serial setup for Modbus TCP, RTU over TCP and RTU serial. These copies can drift apart. The tests should all configure the link to the simulator in one way, so a change to that setup is made once.

Today settings() in this fixture fills a TKroModbus_Settings by hand. It sets no pause between commands, 20 for the transient-error delay, kResponseMs for the response timeout and 2000 for the connect timeout. It then switches on GetParam(): Tcp gets kmmModbusTcp on the loopback address with tcpPort(), RtuTcp gets kmmTcpIp with rtuTcpPort(), and Rtu gets kmmModbusRtu on ptyPath() at 19200 baud. Other simulator fixtures probably repeat this block. I want one shared builder in its own header that takes the medium, both ports, the pty path and the response timeout, and I want this fixture to call it. Passing kResponseMs in as a parameter lets each suite keep its own timeout, which is better than fixing one value for all of them.

The shared helper has to produce exactly the values this switch produces today, or the behaviour under test changes without anyone noticing. The other fixtures that copy this block probably need the same edit, and I still need to find them. In the simulator, the model code and software number now get written after the factory values, so the identity a test reads back stays the configured one. A test should check that identity is still reported correctly on all three media.